The in-memory module cannot behave like a module whose reads go unanswered while its writes still land. It also cannot answer fresh reads of a channel's control word, the module control word, or a channel's full settings, which the hardware backends now provide. So the logic that reads a control word, changes one bit and writes it back, and the code that reads channel settings, cannot be exercised without hardware. The in-memory module should answer these reads from its stored state and should be able to simulate failing reads. Its connection state should reflect that.

Today the in-memory module has one switch, setAnswering, and connected() just returns m_answering. Turning answering off makes everything fail at once. What I need to test is narrower: a read of the control word fails but a write would still go through. That is the case where the VME path must refuse rather than write back 0. So I want a separate switch, setReadsFail, guarded by the same mutex. connected() should then go through a single readsAnswered() check, which probably combines m_answering with the new flag. That way a module whose reads fail also reports itself as not connected.

The VME and SNMP backends now offer deviceLock, readChannelControl, readControl and readChannelSettings. The in-memory module needs the same operations, answered from m_channels and state. deviceLock hands out a unique_lock on m_mutex. Because that mutex is recursive, a caller can hold it across the read and the write-back while each call still takes its own Lock. In the channel reads I check validChannel before readsAnswered, so a bad channel number reports "no such channel" even while reads are failing. For readChannelSettings I fill a local ChannelSettings and copy it to the caller only on success, so a failed read never leaves a half-written struct. The settings fields mirror the stored channel. delayedTripEnabled means the action is anything other than IgnoreFailure, and delayedTripRampDown means exactly RampDownChannel. The module-wide currentControl and the per-channel voltage and current units are filled in as well.

Tests should pin down four things. With reads failing, changing a control bit fails and the stored word stays the same; it is not zeroed. connected() turns false when reads fail, even if answering is on. An invalid channel gives the no-such-channel result before the read check. A successful readChannelSettings reflects the stored currentSet, nominal values, delayed trip flags, inhibit action and control word.